A recovery run currently handles its own failures badly. If the output folder cannot be made, the error is thrown to the caller. A problem in the middle of a run goes to the generic exception handler with no word on where it happened. A full or read-only output drive does not stop the run. The save routine promises nothing about files already in the output folder. I want a run that never throws, keeps existing output files and gives colliding names a free "name (2).ext" form. It should stop cleanly when the output can take no more and report each problem as a plain sentence about the card. It should also end with a clear outcome that the view and the command line can show.

At present `RecoverFileSystem` calls `BeginRecovery` outside its try block, on purpose: a run that cannot start raises to the caller. `StartRun` throws a bare `Exception("Cannot create directory!")` when the folder is empty or missing. Inside the run, anything thrown unwinds through `EndRecovery`, and a `std::exception` lands in `HandleException`. The one special case is `EioFatalError`, which gets a message box first. The short log is deleted with `std::remove` just before the scan. `IsCancelled` knows only about application termination and `fStopRequested`. The caller therefore gets either an exception or silence, and the wizard and the CLI have nothing structured to show afterwards.

I want the engine to own the whole story of a run. `RecoverFileSystem` will raise nothing. It records a `TxRunOutcome`, the problems met and the time taken, all reachable through `Outcome()`, `Problems()` and `Elapsed()`. Those are stored by value, so the header has to include the problem, outcome and log types. It also has to include `IRecoveryView.h` now that the view is shown the outcome, and `Hooks.h` for `TExceptionHandler`. `EHostFileError` only appears by reference, so a forward declaration is enough for it.

To catch problems I could wrap every phase in its own try and format the message at each catch site. The code already sends per-cluster and per-phase failures through the crash reporter, though, so the cheaper and more uniform route is to take over that reporter for the duration of the run. A scope object installs a handler that calls `ReportProblem`, keeps the outer handler in `fOuterHandler` so the developer's text still reaches the error log, and puts the outer handler back on exit even if an exception unwinds. The user's sentence needs to say where the run was. For the tree and scan phases I keep a `fPlace` string. For the cluster scans, building a string per cluster would be wasteful, so `ScanClusters` takes a constant place text and the current cluster number is stored beside it. `CurrentPlace` joins the two only when a problem actually occurs.

Output failures need their own path. A write error on a recovered file removes that file, reports it and records it in the full log. If the errno says the output cannot take more, `StopForOutput` records the code and path, and `IsCancelled` then also returns true through `OutputStopped()`. The existing cancellation checks end the run that way, and files already written stay. Writing a full-log record can itself fail, so `LogRecord` stops the run the same way. `CloseLogs` must never raise, because it runs from `EndRecovery` and from the failure path of `BeginRecovery`. A run that cannot start has to leave the logs closed. Opening the logs also checks the file identity of the resolved source device, so that a log name can never lead onto the device or image being recovered. The folder is now created with `ForceDirectories`, and a failure raises an `EHostFileError` carrying the errno. `RecoverFileSystem` catches that error and turns it into an `OutputFailed` outcome without writing anything.

`DateFolderName` uses the locale's `%x` and then replaces characters a file name cannot hold. That gives folder names that change with the user's settings and sort badly. I'll switch it to a fixed YYYY-MM-DD. The command-line summary currently receives the problem count, elapsed time and interrupted flag from outside. It probably has to read them from the engine now, and the wizard's handling of exceptions from `RecoverFileSystem` needs a look.

Tests should pin down several things. An uncreatable output folder gives an `OutputFailed` outcome with no exception and no files. A pre-existing file is kept and the recovered copy gets "name (2).ext". A simulated full drive stops the run while keeping the saved files. A fault thrown on one cluster becomes a single problem whose sentence names the scan and that cluster, and the scan carries on. The outer exception handler is restored after the run. `Elapsed()` is 0 before the first run. `DateFolderName` matches YYYY-MM-DD.